Retrieving or storing several files at once reports its failures through the library's shared last-error slot. Every step leaves an error there, later cleanup has to save and put it back by hand, and the per-file transfers go back in through the public handle-based calls while an operation on that same handle is already running. An error from restoring the remote directory or closing the listing can hide the real cause. FtpRetrieveMultipleFiles and FtpStoreMultipleFiles should keep returning 0 or -1. The error they leave behind must be the first real failure, and it should be recorded once, when the call returns.

Today RetrieveMultipleFiles, StoreMultipleFiles and ListRemoteFiles return int32_t, with -1 meaning "look at Library().GetLastError()". ListRemoteFiles reads that slot after ReadListLine returns 0 to tell end-of-directory from a real error, and again after CloseDirectory. The RemoteDirectory destructor copies the last error before it changes back to the saved directory and writes it back afterwards. Enter returns only a bool. When GetWorkingDirectory succeeds but the session is gone, it returns false without naming any error, so the caller returns -1 with whatever the slot happens to hold.

The per-file work calls FtpRetrieveFileBasic and FtpStoreFileBasic with s.header.handle. That runs a public entry point, with its own Operation, inside the one the wrapper already holds.

The neighbouring code already carries failures as values. OpenListing returns a Result<int32_t>, ProbeSize and CloseTransfer return a Status, and the remaining error-slot save-and-restore in that code, in RestoreType, is being removed. So I'll convert this file the same way. Enter and the three workers will return Status. Calls that give a count or a reply code will be read through Result<int32_t>. The two exported functions will turn the final Status into 0 or -1 with FinishOn, so the last error is set exactly once, at the boundary.

This also fixes an ordering problem. RemoteDirectory is destroyed when the worker returns, so the directory restore happens before FinishOn records anything. Its ChangeDirectory result can simply be thrown away, and the save-and-restore goes. For the per-file transfers, I'll call the internal RetrieveFile and StoreFile from the transfer header directly on the session. I'm passing 0, 0 for the two trailing arguments, which probably gives the same behaviour the Basic entry points had; that needs a check against their definitions.

The listing loop needs care. End-of-directory is the normal way it stops, not a failure, so only a different ReadListLine error is kept. Once Take refuses an entry, the error becomes cvErrorBufferTooSmall, but the remaining entries are still freed. CloseDirectory must still run in every case, because otherwise the session can send no further command. Its failure should only count when nothing failed earlier, so I'll combine the two with FirstFailure instead of letting the later one overwrite the first. A gone session at any check returns kSessionGone, including the case in Enter that used to report nothing. cvErrorDirectoryEmpty applies only when the listing itself succeeded and admitted no name.

The other error paths keep their codes, now built directly as Status values: cvErrorConnectionOpen for a busy data socket, cvErrorDirectoryNotFound for a missing local directory, cvErrorInvalidFileName when LocalPath refuses a name, and cvErrorDirectoryEmpty when no local file matches. I still need to confirm that OpenDirectory, ReadListLine, CloseDirectory, GetWorkingDirectory and ChangeDirectory already return Result or Status, as their uses assume.

Tests should cover the following:
- When a retrieve into a remote subdirectory fails, the caller sees that transfer's error, not the result of the directory restore that runs afterwards.
- A normal end of listing returns 0.
- An oversized listing reports cvErrorBufferTooSmall even if closing the listing also fails.
- A mask that matches nothing reports cvErrorDirectoryEmpty.
- A session dropped mid-loop reports the session-gone error.
- Both exported calls still return exactly 0 or -1.